Opening a bank file into the table replaces the existing banks, whether that is the whole table or a single position. The displaced banks are thrown away, so the user cannot undo the open. The editor is gaining undo/redo, and an open has to be reversible exactly, bytes and numbering included.

Today takeFrom returns nothing. For WholeTable it assigns the opened vector over m_banks, so every old bank is destroyed. For SamePosition and OtherPosition it overwrites m_banks[position] after a bounds check. Either way, nothing remains for an undo command to put back. My plan is for takeFrom to hand the displaced banks back to the caller as pairs of position and unique_ptr. An undo can then reinstate exactly those objects. Snapshotting the whole table in the editor would work too, but it copies every bank even when only one slot changes, and the undo history is meant to have a limit.

For a whole table I move each old bank out with its index before assigning. For a single slot I renumber the incoming bank first, then swap it in with std::exchange so the old pointer is captured. When the open is Refused, or the position is out of range, the list comes back empty. That needs <utility> in the header. The editor's undo command has to take and store this result. A test should open a bank, undo, and compare every bank's name, index, content names and bytes with the state from before the open.